When a document is saved to PDF, a picture the writer cannot store is silently dropped. This happens when the picture is too large for the allocation limit or the JPEG encoder refuses it. Nobody learns that the PDF is missing it. The save should still go on without the picture, with the pictures around it kept. Whoever asked for the PDF should be told which picture was left out, by page and pixel size. Also, each time the same bitmap is drawn again, the writer re-serialises its pixels just to find the copy it already holds. That is wasteful for large shared pictures.

Right now DoNotifyBitmap first calls SaveBitmapToStream on every bitmap it is given. That serialises the whole image so Matches can compare the result against the bitmaps already in FXRefObjects. If the stream is empty because the picture is beyond the allocation limit, the function returns quietly. If ConvertBitmapToJPEGStream returns nothing, it also returns quietly. Both are correct not to emit an image without data, but the loss is invisible. The caller has no hook to report it. A picture drawn a second time, which happens because the pictures of a document share their bitmaps, still pays for a full pixel copy before it is recognised.

I want a cheap first pass: match on the candidate's FBitmap.cacheKey() against AValue.cacheKey(), together with FQuality and FBackgroundColor. A QImage shared by implicit sharing keeps its cache key, so the common repeat case is found without touching pixels. Only when that misses do I build the stream. Then I keep the existing Matches comparison as a second pass, so an equal image with a different key is still deduplicated as before. Only after both passes miss do I convert to JPEG and add a new object. I keep the content comparison rather than relying on cacheKey alone, because distinct QImage objects with identical pixels should still share one XObject.

For reporting, I use a small local lambda. If FOnPictureLeftOut is set, it calls it with this, GetPageIndex() and AValue.size(). I call it on both failure paths: an empty stream and an empty JPEG. The edge case to watch is that a bitmap already stored never triggers it, since it was accepted once. The setter for the event and the upstream PDF IO object that turns these calls into readable lines like "page 1: 70000 x 1 pixels" belong elsewhere. That object probably also needs to clear its list at the start of each save.

A test should pin down the following. A picture 70000 pixels wide, wider than a JPEG can be, yields no image name and exactly one report carrying its size. A following 256 by 256 picture still becomes /IM0, and the PDF holds one image.